The test comparing the whole-image mipmap rebuild with the serial rebuild only checks fresh and repeated rebuilds. It never checks what happens after base tiles are deleted or newly allocated. The whole rebuild must drop and add exactly the same level tiles as the serial one, or stale or missing tiles in the levels could go unnoticed.

The test OneBitChainEqualsSerialRebuild builds a one-bit base and rebuilds its chain with UpdateMipmapFast for the serial case and UpdateMipmapWhole for the whole-image case. It compares the two chains with ExpectSameChains, then runs the whole rebuild a second time over levels that already hold tiles. Both passes keep the set of allocated base tiles fixed. A rebuild that only overwrites existing level tiles and never frees those whose sources vanished would still pass. So would one that skips allocating level tiles for new sources.

I want to change the base's tile set in place, inside the same loop. I delete tiles where (c + r) % 3 == 0. Elsewhere, where (c * r) % 7 == 1 and TileAlloc succeeds, I allocate the tile and set byte 5 to 0x21. Then I rerun both rebuilds and compare again. Some of those deleted cells were probably empty already, and some allocations hit tiles that already exist, so the test covers removal, addition and unchanged cells in one pass. The two-pattern scheme is deterministic and cheap. The comparison must stay at chain level so any extra or missing level tile shows up.